Exporting a scanned book to PDF from the window writes only page images, so nothing in the exported file can be searched or copied. The command-line tool can already recognise page text, but the window's export offers no way to use it. The save dialog should offer an option, off by default, to include searchable text. When it is ticked, each page's recognised words go into the PDF and are kept for later use. The window must stay responsive while pages are recognised, and cancelling must leave any earlier file at that path untouched.

Today ExportListedBookToPdf asks the dialogs layer for a plain save file, then calls ExportBookToPdf with default options while a TfmPdf progress window reports each page. There is nowhere to ask for text, so the PDF only ever holds images. The pieces needed already exist. The text recognizer and the text store are there, and the ocr tool's page-gathering is being moved to shared helpers (BookTextPages, LooseTextPage, a PageTextQueue), so the window can reuse the same machinery instead of growing its own threads.

The choice has to be made when the path is chosen, so I want the save dialog to carry a check box. I am giving the dialogs interface a saveFileWithChoice that takes a label and a bool out-parameter. ScriptedDialogs needs the same override. It records the offered choice and its initial state in Shown, and a queueSave helper replies with a path and a checked state. I considered a separate question box after the save dialog, but that adds a click for every export. A check box next to the filename keeps it one step and leaves the default off. If recognition is wanted but language data is missing, the export should fail up front with a clear message rather than partway through.

Recognition is slow, so it runs ahead on a worker pool of idealThreadCount minus one, with a minimum of one, through the store so pages already read are reused. The exporter asks for each page's text through a pageText callback in PdfExportOptions. That callback waits in short kTextWait slices and calls processEvents between them. This keeps the progress window painting and lets Cancel be noticed: if the window is no longer visible, the callback returns nullopt and the export stops. Blocking in a single wait would be simpler, but the window would freeze and could not be cancelled. A cancel during recognition must not clobber an existing file, which presumably depends on the exporter writing through a temporary output. I still need to check that the export path does that.

For the existing window test, I will extend it to assert that the dialog offers "包含可搜索的文字" unchecked. That pins the default and the wording.

For the new tests I am building a one-page book from text rendered with DrawTextPage, using one Latin line and one Chinese line. I point the TextStore at a private sqlite file through its path variable so the user's store is never touched. The first test ticks the box, runs a 10 ms timer during the export and expects at least two ticks, which proves events keep flowing. It then expects a one-page success message. It runs pdftotext on the result and expects exactly the two lines plus a form feed. Finally it checks that the store now holds one page for the book, since the text should serve the viewer's find and later exports.

The second test writes "an older export" to the target path first. It cancels via btCancel on the visible TfmPdf from a nested single-shot timer. The outer zero-delay shot only runs once the callback first processes events, which means the page is already being recognised, and the inner 50 ms shot lands mid-recognition. The test then expects the cancelled message and the old bytes unchanged. These tests depend on tesseract data and on pdftotext being present, so they cover the whole path rather than a mock.